In the themed palettes, list, tree and table views that alternate row colours fall back to Qt's default alternate row colour, which clashes with the palette and can make rows hard to read. Alternating rows should be shaded in a colour that belongs to the active theme.

The stylesheet template styles QLineEdit, QComboBox, QDateEdit, QPlainTextEdit, QTextEdit, QTreeView, QListView and QTableView together. It sets their background, text colour, border and selection colours from the palette placeholders, but it never sets alternate-background-color. Any view with alternating row colours turned on therefore paints every other row in a colour the theme did not choose. On a dark theme that is probably a light band that clashes with %input and with %text on top of it. The statistics dialog is being widened and its table resized to its contents, which makes this more noticeable.

The simplest fix is one more property on that shared rule. I use %menu because it is an existing placeholder that sits close to %input, so the stripe stays subtle and still fits the palette. I don't add a separate rule per view. The property has no effect on widgets that don't alternate rows. Someone should check by eye that %menu differs enough from %input in each theme.